When a FILE.vantrel-new file stands beside a target, later runs should leave the target alone until the user deletes that file. Today this only holds if the record notes a conflict. Separately, when the merge library cannot be loaded, a conflict that could have been merged looks like any other conflict. The run should report that cause so the user knows why.

Right now `TargetFacts::besideStands` is true only when FILE.vantrel-new exists and the record also lists a Conflict entry. `decideTarget` then builds `conflictOpen` from that pair. So a beside file left over after a record has no conflict entry, or after an unproven run, does not hold the target. I want the beside file alone to mean the conflict is open. `decideTarget` should return Conflict straight away when it stands and still hand the new text to Review. Overwrite policy stays first and wins over this. The caller has to set `besideStands` from `exists()` alone. The unopened and as-recorded shortcuts must also stop skipping a target that has a beside file.

`TargetDecision` also needs a `mergeUnavailable` flag. It is set when a base existed, the text was mergeable, no merge came back, and `mergeUnavailable()` reports a reason. The outcome carries this flag so the cause can be shown. Tests should pin down three cases: a beside file with no recorded conflict still yields Conflict, Overwrite ignores the beside file, and the flag is set only when the merge library is missing.